Two spots in the QR encoder source don't match the project's formatting rules. In MergeNumericAlphanumeric, the `pair` condition sits on a line longer than the column limit. In Matrix, the tiny SetFunction body is spread over several lines instead of one. Both should be reformatted so the formatter check passes, with no change in behavior.

This is a formatting-only pass, likely driven by clang-format or a similar tool. The `pair` line in MergeNumericAlphanumeric is too long for the column limit. The fix is to break after the assignment and move the whole condition to a continuation line. I considered breaking at the `||` instead, but the formatter would probably just reflow it back to a single continuation line, so I'll follow what the tool wants. SetFunction in Matrix has a one-statement body that the style allows to be collapsed onto one line. That is how IsFunction, right below it, is already written, so the two short accessors will then look alike.

Nothing semantic changes. The boolean expression keeps the same operands and the same grouping: Numeric/Alphanumeric in either order. SetFunction still stores `kFunction | (dark ? kFunctionDark : 0)`. No new tests are needed; the existing encoder tests should pass unchanged. The check that matters is that the formatter reports no further diffs on this file.